When the KISS TCP port is down, clicking CQ shows the CQ line on the receive screen, but the CQ is silently lost. CQ and Broadcast then stay disabled for good, and Connect with them, because they only come back on the modem's "PTT OFF". The same lockout happens when a CQ does go out but the modem never reports the end of the transmission. The operator should be told plainly when a CQ cannot be sent, and CQ, Broadcast and Connect should never stay locked forever waiting for a report that may not come.

Today AccionCQ disables mnuCQ and mnuBroadcast outright and then calls EnviarCQ. EnviarCQ shows the CQ and, with the link down, drops it without a word. EnviarBroadcast disables the same two items. The only path back is the modem's "PTT OFF". If the KISS link is not connected, no frame is written and no PTT cycle ever starts, so the items stay off for good. Connect depends on CQ being enabled, so it is locked out too. The existing test even pins this behaviour: the CQ line appears and both items remain disabled.

I will handle the two causes separately. First, AccionCQ checks Conectado() up front. If the link is down, it writes a receive-screen line saying the CQ was not sent because the KISS port is not connected. It disables nothing and shows no dialog. A refused CQ should say so, and since nothing will transmit there is nothing to wait for. Second, for the case where the frame is written but "PTT OFF" never arrives, Estacion gets a bounded wait. A single-shot timer, configurable through Entorno with a 30-second default, starts at a CQ, a broadcast, or each "PTT ON", and brings CQ and Broadcast back when it fires. "PTT OFF" ends the wait at once. Both AccionCQ and EnviarBroadcast go through this one method instead of toggling the menu items themselves. I prefer this to re-enabling the items right after the write, because the modem really is transmitting and Connect must not start over a CQ in progress.

Connect's behaviour also needs a look. Once the lockout is temporary, a silent no-op while CQ is disabled is confusing, so PuedeAbrirConectar should tell the operator "Not while the modem is transmitting". Its test changes to match.

The test first runs a station without the KISS socket up. It expects exactly the refusal line on screen, CQ and Broadcast still enabled, and no dialogs. It then runs a station with a short wait of 300 ms and the KISS socket up. It checks that the frame arrives, that CQ goes disabled, and that both items return with no "PTT OFF". Finally it checks that "PTT ON" disables CQ again and "PTT OFF" re-enables it immediately.